When two searches of the same index start at nearly the same time and neither finds a data file, one search builds it and the other is refused with the message that an index run is writing the files. That message is wrong, because no index run is going on. The second search should instead wait until the first has finished building, and then use the file it built. The "index being written" refusal should appear only when an index run really holds the files.

Today OutputLock has one lock per index, a hidden ".NAME.lock" file beside it. Index runs take it, and so does CreateDataFile when a search builds the data file. When TryLock returns Busy, the search cannot tell another search from an index run, so it always reports kIndexBeingWrittenText. I want a second lock of a different kind, held on a separate ".NAME.search.lock" file. A search takes this searches' lock first and the files' lock after it, and holds both while it writes. Searches then write one at a time. A search that already holds the searches' lock and still finds the files' lock busy knows that an index run holds it. I add a Kind parameter to TryLock and LockFilePathFor, with Files as the default, so existing callers keep the old file name and behaviour.

On the search side, waiting has to yield to the host, honour a stop request, and give up after some limit with its own message. Once the lock is taken, the search should check again for a file another search built meanwhile. The test forks one process that is held just before it creates the data file, then starts others. They should neither build the file again nor report an index run.